The notice popup (for example, after saving a snapshot) currently appears without taking focus, and the keyboard stays with the main window. It should instead become the active window each time a notice is shown, so it holds the keyboard until the user goes back. Pressing F1 while the notice is active should open nothing and leave the notice visible.

Right now CDlgPopup is built as a frameless tool dialog with Qt::WindowDoesNotAcceptFocus and the Qt::WA_ShowWithoutActivating attribute, and showNotice just calls show() before restarting the hide timer. That is deliberate: the header comment says it is shown without taking focus so typing in the main window goes on. The wanted behaviour is the reverse. While the notice is up it should own the keyboard, and F1 should reach no help, since the popup has none. The fix is to drop the no-focus flag and the no-activate attribute from the constructor. showNotice then calls showNormal, raise and activateWindow so a repeated notice also re-activates. Just calling activateWindow on top of the old flags would not be enough, because the flags themselves tell the window manager not to give focus. The header comments need updating to match.

For the test, the off-screen platform activates every window it shows, so checking activation alone would pass even with the old flags. The test therefore asserts that the attribute and flag are absent. A tool window reports itself active whenever its parent is, so I'll check QApplication::activeWindow() against the popup with qWaitFor. Then I send F1 to the popup and check that the count of top-level widgets is unchanged and the popup is still visible. The test needs to include QApplication.